The render tool can only write its MIDI result to a named file, so it can't feed a pipeline. `-o -` should write the MIDI file to standard output. Also, `--bpm` accepts tempos down to 1, which are slower than a MIDI tempo event can state, so such files come out wrong.

Right now RenderOptions keeps the output as a juce::File. rendersFile() runs need output to be non-empty, and runs without an input reject any output. Passing "-" just becomes a file named "-". I'll add a flag that the `-o` parser sets when the value is exactly "-". In that case output stays an empty juce::File, so nothing later treats it as a path. A writesOutput() helper covers both cases, and the two validation checks use it instead of comparing output directly. The writer still needs a look so it sends the bytes to stdout. The comment on pluginBundle is out of date too, since the processor is now built into the program.

For tempo, a MIDI tempo event holds at most 0xFFFFFF microseconds per quarter note. That means the slowest tempo a file can state is 60e6/16777215 BPM, about 3.58, not 1. I'm making it a named constexpr in the header so the parser's bound and error message share one value, and tests can use it too. Tests should check that `-o -` produces a valid MIDI file on stdout. They should also check that a tempo just below this floor is rejected while one at it is accepted.